Three icon helpers (the command icons, the screen-settings icons and the page icons) each carry an identical loop that renders a drawing at several sizes into a QIcon. Keep this rendering in one place so the sizes and render settings cannot drift apart across modules, while the icons stay the same.

Today iconeComando does its own rendering. For each side of 16, 24, 32 and 48 it creates a transparent pixmap, turns on antialiasing, scales the painter by lado / 48.0 so the 48-unit drawing fits, calls desenha(p, qual), ends the painter and adds the pixmap to the QIcon. iconeCfgTela and iconePagina contain the same loop, and only a local variable name differs. I am moving that loop into one helper, iconeDesenhado, in store/ui/iconedesenhado.h. It takes a callable that paints on a QPainter.

Each module keeps its own desenha and passes a lambda that captures qual by value. That way the drawing code stays where it is and only the sizing boilerplate is shared. A callable is a better fit than an enum or a virtual class, because the three modules use different enums (Icone, IconeCfgTela, IconePagina). The helper has to keep the same sizes, the transparent fill, antialiasing and the 48-unit scale. A test could check that the returned icon offers the 16, 24, 32 and 48 sizes and that the pixmaps are not blank.